Loading audio reads every channel of a file into memory at its own rate before resampling any of them. Long multichannel recordings at a high rate can therefore exhaust memory, and that failure surfaces as a bare allocation error. A damaged header that announces an enormous length, or a sample that is NaN or infinite, is probably not caught either. Loading should keep far less in memory at once and size itself by what the file actually holds. It should reject non-finite samples, and it should report an oversized file by name with its frame count, rate and channel count.

Today `readaudio` returns an `AudioFile` that holds every channel as a float column at the file's rate. The loader then hands all of them to `resample_columns`, so every full-rate column sits in memory beside the resampling work. For a long multichannel file at 44.1 or 48 kHz that peak is the real limit. I also want the column sizes to come from frames actually decoded rather than from the header's announced count, which a damaged file (a FLAC STREAMINFO, say) may set to hours. And a NaN or infinite sample would smear across the whole channel in resampling and reach every later figure, so reading should reject it, naming the file.

I'm replacing the struct with a reader class. Its constructor decodes the file once just to count frames and check samples. After that, `column(c)` re-reads the file for one channel, and `columns()` reads all of them in one pass. The loader can then read and resample one channel at a time, holding only one full-rate column and its spectrum. At 16 kHz no resampling happens, so the single-pass `columns()` is the right call there. The cost is one decode pass per channel, which I accept in exchange for the lower peak. Because passes are separate, a file that changes in between must be caught: any pass that finds another shape or frame count throws. `std::bad_alloc` passes through the reader, and the loader turns it into a `runtime_error` with file, frames, rate and channel count. The bench tool should follow the same per-channel pattern.

Tests should check that each loaded channel equals `resample` applied to that column alone. They should also cover three files: a sparse 8-bit WAV under a capped address space, a FLAC file whose announced frame count is overwritten, and probably a file with non-finite samples.